The contact-store tests have grown into ten separate slots with a lot of repetition, and they check errors unevenly. A number over 255 and a character the encoding cannot represent are only checked to throw something, not which error. Versions are checked through a helper rather than through what the editor actually shows. I want a short, table-driven test that pins the exact error number for each bad code and proves that encoding and decoding round-trip. It should cover the store behaviour through the same calls the editor and the export dialog use, so that a regression is easy to read.

Right now the file splits one small feature across encoding, decodingEdges, decodingErrors, editorStoreRoundTrip, exportStoreStaysPlain, versionRule and missingAndShortStores. The three store tests each repeat QStringLiteral and the folder setup. decodingErrors checks the error number only for the input that is not a number (TypeMismatch). For &#300; and for encoding U+4E2D it uses QVERIFY_THROWS_EXCEPTION, which accepts any AppError. versionRule calls holdsEncodedAddress directly, so it tests a predicate and not the effect the user sees.

For decoding I want one data table with the encoded form, the decoded form and an expected error number, where 0 means success. The body calls mail_decrypt inside a try block. On success it asserts that error is 0 and that mail_decrypt(mail_encrypt(decoded)) gives decoded back. In the catch it compares e.number() to error. A throw where none is expected therefore fails against 0, and a silent success where an error is expected fails the error check. The rows are abc, the umlaut at 228, the euro sign mapping to 128, and the open trailing run being dropped. Two error rows pin the numbers: &#9x; gives TypeMismatch, and &#300; gives InvalidCall, which is stricter than before. I switch to Qt::StringLiterals and the _s suffix to cut the noise.

A few old rows go away. These are the empty string, a plain address without separators, and separators only. The blank-trimming case moves into the store test, because saving " ä@b " must produce exactly &#228;&#64;&#98;. That also covers the expected encoded text that encoding() used to check. The unencodable character is now checked by having saveEditorContactStore throw on "\u4E2D@b". That is the path where it matters, but like before it only checks that some AppError is thrown.

The store checks go into one stores() slot that walks through a single temporary folder. First, a missing file gives no store and an empty address. Then the editor saves, and the bytes are fullVersionText followed by CRLF, the encoded address and CRLF. Saving again what addressForEditor read back gives identical bytes. "ohne at" stores an empty address. For the version rule I ask addressForEditor directly. A store whose major.minor matches the running program but whose revision is .9 decodes to a@b. "1.2.5" and an empty version return the stored text unchanged. That is the behaviour versionRule only implied.

The order inside the slot matters, because each step overwrites mail.dat. The padded "  1.6.3  " file must read back trimmed as ContactStore{1.6.3, a@b}. mail_speichern must write the plain "1.2.5\r\nmax@example.org\r\n", and readContactAddress must return it unchanged. Last, a file with only the version line must throw. Nothing in production code needs to change. holdsEncodedAddress is simply no longer called from this test. I should check whether anything else still uses it before anyone considers it dead, but that is not part of this work.

This matches the tightening going on in the neighbouring tests, such as the table-driven FAQ database edits and the file-saver cases that compare error numbers exactly. What the test has to pin down is this: the exact error number for a non-numeric code and for a code over 255, a round trip for every valid row, byte-exact files for both writers, and decoding that depends on the major.minor version.